The start-up state image must only be reused by the exact program that wrote it. Today it is tied to the program only by where the program is loaded. A rebuilt binary that happens to load at the same address, as happens without address randomisation, can accept an image whose code addresses point into the old build, and start-up then goes wrong. An image from another build should be refused. An image from the same build, loaded at the same place, should still be reused.

Right now `program_mark` is just the address of `start_if_asked`, which is probably the value compared when an image is read back. That captures the load address, and so ASLR, which matters because the image holds code addresses. It says nothing about which build is running. Two different builds can put `start_if_asked` at the same address, especially non-PIE builds or runs with randomisation off. After a rebuild an old image would then pass the check.

I want an identity for the build that costs nothing at start-up and needs no extra build steps. The linker's GNU build-id note is already in the loaded program, so I read it with `dl_iterate_phdr`. The first object it reports is the program itself, so the callback returns 1 after that object whether or not it found anything, and no shared library's id gets picked up by mistake. I walk its `PT_NOTE` segments. Names and descriptors are padded to 4 bytes, and I stop when a header would pass the segment's end. A descriptor is used only if it fits inside the segment. I fold the id's bytes into 64 bits with FNV-1a and XOR that with the old address value, so the load address still counts. I rejected hashing the executable file, which means I/O on every start, and a compile-time stamp, which breaks reproducible builds.

If the binary has no build id, `build_id` returns 0 and the mark falls back to today's address-only behaviour. That is weaker but no worse than now, and it is worth documenting for builds that strip the note. A test should check that a second run of the same binary reuses the image. It should also check that a rebuild with different code is refused even when the load address is unchanged, for example with randomisation disabled.